The test-support header for our own StatusNotifierWatcher is wordier than it needs to be. Its opening comment spends five lines explaining what a StatusNotifierWatcher is, naming desktop hosts and describing how Qt's tray icon uses it. Blank lines and an inline comment repeat what the code already says plainly. The sibling support headers (the private bus and the notification server) are being tightened at the same time, so this one should read the same way: short, and still clear about what the watcher does and how to use it. Nothing about its behaviour should change.

The watcher registers itself as a virtual object at kPath (SingleNode) and claims kService on the connection it is given. registered() reports whether both steps worked. items() returns, under the mutex, the bus names recorded so far. handleMessage answers RegisterStatusNotifierItem, and when the argument starts with '/' it records the sender's service name instead of the path. The introspection XML and the property map, which gives ProtocolVersion and RegisteredStatusNotifierItems, complete it. None of that needs to change. Only the header comment, the blank lines between members and the comment above the path check are in question.

I'm keeping the parts of the comment a reader can't get from the code. It is a watcher of the test's own on the given connection. It says a host is registered and it records the items that register. Above all, it must be served from a process other than the program's, because Qt queries it with calls that wait. That last point is a real trap and has to stay. The tour of KDE, AppIndicator and waybar, and the description of how Qt's tray then shows itself, can go. I'm also dropping the comment above the path check: the startsWith('/') branch falling back to message.service() says the same thing. I'm removing the blank lines between members to match the style the other support headers are moving to.

Since this is comments and whitespace only, no test needs to pin down new behaviour. The desktop session test that builds the watcher on its "desk" connection and asserts registered() should behave exactly as before. That test is also being consolidated into one case covering the tray menu and the reminder notification, which is probably why these headers are being tidied together. I need to make sure the header still compiles and that I haven't accidentally altered the introspection string or the mutex handling.